When a shred run removes the listed files but a checked folder has to stay because it still holds an unlisted file, the progress bar does not end full. The bar should reach its maximum once every byte planned for shredding has been written, so users see the run as complete.

The test checkedFolderThatStaysIsReported already checks that the unlisted file keeps its contents, that top/listed.txt is gone, and that the folder `top` gets a not-erased reason. It says nothing about progress. My guess is that the total behind the progress maximum counts something the run never writes, likely bytes or entries tied to the folder or the unlisted file. Or progress for the listed file's bytes never reaches the bar. Either way the bar stalls short of the end even though all planned work is done. I need to look at how the shredding view plans the total and reports written bytes, and fix it so the maximum counts only what actually gets overwritten.

For the test, after runShred I want to find the QProgressBar under container.shreeddingvc() and compare its value with its maximum. That needs the QProgressBar include. Comparing against maximum, not a fixed number, keeps the test free of the file's size and the bar's scale. It also catches both a total that is too large and progress updates that go missing. It relies on the shredding view having exactly one progress bar as a child, which I still need to check.